The MPRIS client keeps per-session state whose D-Bus matches and player proxies have to be torn down on the bus thread. Today the client implementation holds a strong reference to that state, alongside the bus loop. If a delivery running on the dispatcher still holds the client when the loop lets go, the client's reference can be the last one. The state, with its matches and proxies, is then destroyed on the dispatcher thread instead of the bus thread. The lifetime of the state needs fixing so that teardown always happens on the bus thread, whatever order the references are released in.

Right now `MprisClient::Impl` has a `std::shared_ptr<ClientState> state` that `StartAsync` fills before posting to the bus loop. The posted lambda captures a copy of that shared pointer and hands it to `raw->Keep(id, state)`, so the loop holds one reference. `Impl` holds another. `CallAsync` and `GetPositionAsync` already take a `std::weak_ptr` built from `impl_->state` before posting, so they never keep the state alive themselves. Only `Impl` shares ownership with the loop.

That shared ownership is the problem. `ClientState` owns sdbus matches and proxies, and those must be destroyed on the bus thread. When the loop drops its entry, the intent is that the state dies there. But `Impl` is `enable_shared_from_this`, and a delivery on the dispatcher can hold a strong reference to the client. That reference keeps `Impl` alive, and through it the `ClientState`. The final release then happens wherever `Impl` dies, which can be the dispatcher thread, and the proxies and matches get destroyed off the bus thread.

My fix is to make the loop the sole owner and turn `Impl::state` into a `std::weak_ptr<ClientState>`. In `StartAsync` I create the state in a local shared pointer, set its `owner`, and assign it to `impl_->state` as a weak reference. I then move the local into the posted lambda. The only strong references are the lambda's capture and whatever `Keep` stores on the bus thread. I considered keeping the strong pointer and resetting it explicitly at stop, or posting a destroy task from `Impl`'s destructor. Both depend on ordering that a delivery holding the client can defeat, and a destructor post fails once the loop is gone. Weak ownership closes the gap by construction, and it matches what the call sites already expect.

Moving the local into the lambda has one consequence. If `Post` fails, the lambda is destroyed on the calling thread, and with it the last strong reference. That is probably harmless, because no matches or proxies exist yet at that point. The `owner` field in `ClientState` points back at `impl_`. I still need to check whether it is weak, since a strong back-pointer would form a cycle. The comment on the old member said the state is "filled and used on the bus thread", and that stays true.

The other uses of `impl_->state` also need updating. `CallAsync` and `GetPositionAsync` can capture the weak pointer directly now, without wrapping it in `std::weak_ptr<ClientState>(...)`. Their lambdas already lock it and report "the player ... is gone" or an empty result when it has expired, so their behaviour stays the same. I should search the rest of the file for any place that dereferences `impl_->state` directly. Each such place must now lock it first and handle the case where it has expired.

A test should pin down the thread on which the state is destroyed. One approach is to stop the client while a dispatcher delivery holds a strong reference to it, then release that reference last. The check is that the proxy and match destructors, or a destructor hook on `ClientState`, run on the bus thread. A second test should confirm that `CallAsync` and `GetPositionAsync` issued after stop still complete with their "gone" results rather than hanging.